The client does its date arithmetic in raw seconds, spread over several files with their own copies of the helpers. This breaks around daylight-saving changes. On the Monday after clocks go forward, a term that began in winter is put one calendar week behind. "Next day" steps of 86400 seconds can land on the same date, or an hour off school start. Date handling should live in one place, and adding days should keep the wall-clock time. Counting term weeks should follow the calendar in any time zone. The date tests should check this in London and Auckland.

Today the calendar drawing computes the shown moment as time(nullptr) plus dateOffset. It takes the term's FirstDay at schoolHour:schoolMinute, steps back a week to get termBase, and sets the week number N to (shown - termBase) / oneWeek. The last date of the week is found by adding 518400 seconds. The lesson-plan dialog and the calendar each define their own localMoment, strftime wrapper, oneDay and oneWeek. The dialog's nextSchoolDay adds oneDay in seconds. Year2000, DisplayDate and DateIsLater are static members of IsectRecordset, and the tests reach them that way. They also use an appNow() for the shown moment.

The cause is that a local day is not always 86400 seconds. Take London in 2014. A term starting Monday 3 March at 08:45 GMT gives termBase a week earlier. At 09:00 BST on 31 March, the elapsed seconds are 45 minutes short of four full weeks beyond the first. Integer division then gives 4, not 5, and the calendar shows the wrong week. Similarly, 00:30 on 26 October plus 86400 seconds is 23:30 the same day, because that day has 25 hours. Any "tomorrow" built that way can fail to advance.

I want a single dates namespace behind a new header. It will provide now, shownNow, localText, isoDate, today, shownDate, weekday, localMoment (both from numbers and from ISO text), sameDayAt, addDays (on a moment and on ISO text), weeksBetween, offsetFor and offsetShowing. addDays goes through a broken-down tm with tm_isdst set to -1 and calls mktime, so the wall-clock time is kept. weeksBetween counts calendar weeks by the clock time each moment shows, dividing towards zero as C does. Spans within a day, like a timetable period, and a plain "a week ago" stay as seconds. I prefer this to patching each call site with a ±3600 fudge: the fudge depends on the zone and hemisphere, while mktime already knows both. Year2000, DisplayDate and DateIsLater become free functions declared in the same header, so the tests drop the IsectRecordset:: prefix.

The calendar then uses dates::shownNow, dates::isoDate, dates::weeksBetween for N, and addDays(first, 6) for D6. The dialog drops its private helpers and uses the shared ones. Callers of IsectRecordset's date statics, and of appNow, probably need updating across the project, and I still need to look for them. offsetShowing must make the shown moment the day after the given date at school start, so selecting a Friday still shows that week. Across a spring change, that has to be 08:45 and not 09:45.

Edge cases include the year boundary, leap days (28 February to 29 February 2016), and negative day counts. Timestamps are read by their first ten characters. Southern-hemisphere changes move in September, not March.

The tests need a fixture that sets TZ and calls tzset, and restores TZ, dateOffset, schoolHour and schoolMinute afterwards. It asserts that the zoneinfo file exists so that a missing tzdata fails clearly. In UTC they check the calendar arithmetic, week boundaries exactly at oneWeek and oneWeek - 1, today and shownNow under an offset, and both date orders. In Europe/London they check the span from Friday to Monday, one hour short of three days, and the 25-hour October day. They check every day of the change fortnight at 08:45, and N of 5 rather than the 4 that raw seconds give. In autumn, 08:00 and 08:50 on 27 October fall on either side of the week boundary. They also check offsetShowing across 30 March. Auckland repeats the spring case for September.